Checking whether a namespace prefix is pinned in a local scope gets slow when an element pins many prefixes. A document root can declare something like a hundred thousand prefixes. Pinning and looking up each one should stay fast at that size, so such documents do not take quadratic time.

Today `NamespaceScope::Local` keeps its first `kInlinePins` (two) pinned prefixes inline, short ones with no allocation. Any beyond that are appended to the vector `morePinned_`. `IsPinned` checks the inline slots and then does a linear `std::find` over the vector. That is fine for the usual one or two prefixes. But a root that declares a huge number of prefixes makes every pin-and-check pass linear, so the whole document becomes quadratic. I am switching the overflow container to a `std::set<std::u16string, std::less<>>`. The transparent comparator lets `find` take the `std::u16string_view` directly, with no temporary string.

I keep the inline array as it is, because the common case should not pay for tree nodes. An unordered set would need a heterogeneous hash, which adds more machinery than an ordered set. A set also drops duplicate pins. That should be harmless, since the inline slots already allow repeats and only membership is queried, but whether anything else relies on counting pins still needs a look. The header needs `<set>` and an updated comment. A test should pin many more than two prefixes and confirm that each is reported pinned, and that an unpinned one is not.